When FFmpeg fails, each caller builds its own message. It adds FFmpeg's last line of output to the "ended with exit code" text by concatenating strings by hand, and the checks-apart run and the measure run each keep their own copy of that formatting. The exit message should carry the program's last words in one consistent form, built in one place.

Today tooltext::ended takes the program, exit code and signal. It returns either "%1 ended by signal %2 (%3)" or "%1 ended with exit code %2". Callers such as MeasureRun::exitDetail and ChecksApartRun::jobEnded then tack on " (last line)" themselves, each checking whether their stored line is empty. That duplication is the problem. It also lets ChecksApartRun decide on its own which lines count as "other" output, when MeasureRun's qc reader already knows which lines it consumed.

I'll give ended a fourth parameter, lastWords, defaulting to an empty QString in the header so existing callers still compile. I'll build the "how" text as before and wrap it as "%1 (%2)" only when lastWords is non-empty, so the current output is unchanged when no last words are given. After that, ChecksApartRun only needs to emit the raw exit code, signal and limit failure, and MeasureRun formats the message from the lines it tracks. A test should check both the signal and exit-code forms, with and without last words, and confirm that an empty lastWords adds nothing, not even an empty " ()".